Every test file for the plugin repeats the same setup. Each one holds its own plugin under test, document and host, and writes its own teardown that shuts the host down and checks that no suite is still held. The files also each redefine small helpers such as collecting call details, an injected error code, and reading or setting the stored jitter parameters. In some cases these come from methods on the headless host itself. This duplication makes the suites drift apart and ties the generic host to this plugin's parameter record. I want one shared test foundation that every suite uses, including the parameter dialog tests.

Right now the dialog test fixture derives straight from ::testing::Test. It owns a PluginUnderTest, a Document and a headless::Host built with seed 1. In TearDown it first checks that the host reported no problems, then calls Shutdown on the plugin entry and expects Held() to be empty. It reads and writes the jitter record through host_.Parameters() and host_.SetParameters(). Those calls mean the headless host has to know about JitterParams, a plugin-specific type. That coupling is the thing I want to remove.

The other suites are moving to a shared testing_support::PluginFixture. It owns plugin_, document_ and host_ and does the shutdown and held check itself. The Registration and AboutMenu fixtures shrink to empty classes. Parameter access moves into free functions, Parameters(host) and SetParameters(host, params), under support/Parameters.h. The helper headers now live under support/, so the include becomes "support/PluginUnderTest.h" and not the bare name. Here I need PluginFixture.h and Parameters.h as well.

In this file the fixture derives from PluginFixture, and I remove its three members. I keep SetUp, because these tests always start the plugin and assert that Startup returns kNoErr. TearDown keeps its own check first: host_.Problems() must be empty, and the message prints the front problem. After that it calls PluginFixture::TearDown() for the shutdown and the held check, so those two stay in the same order as before.

The other fixtures cleared faults before shutting down. The base probably does that now, which is harmless here because these tests inject no faults. I still need to check that the base creates host_ with the same seed as before, since this fixture used 1. Edit and LastRun stay as they are. The using-declaration for headless::Host goes, because nothing in the file names the type anymore. In its place come Parameters and SetParameters from testing_support.

One thing to watch is the name Parameters. It is now a free function I call unqualified with host_ as the argument. The tests compare the result against JitterParams using the static operator== declared in the global namespace. That should still resolve, since the function returns the same record type.

Another point is the first test, FirstUseOpensWithTheDefaults. It still uses host_.HasParameters(), so that member presumably stays on the host. Only the typed getter and setter move out. The behaviour the tests pin down does not change. On first use the defaults are created and kept after a cancel. OK stores the fields with the gray range in order. Any other exit restores the stored record and returns kStopErr. Every check that used host_.Parameters() now goes through the free function, so these tests also show that the new helpers round-trip the record exactly. If the move fails to drop the leftover members or methods, the build will not surface it. One example is a fixture that still declares host_ and so shadows the base's.